The service can only put error events into the Windows event log, and every caller has to pass the service's name as the event source itself. Warnings should be loggable as well, always under the service's own source, so that less severe problems show up in the event log too.

Today WriteErrorEvent sits with the service-start code. It takes a source string and a message, registers that source, and reports a single EVENTLOG_ERROR_TYPE event with SERVICE_EVENT_TEXT. ReportToEventLog passes FromUtf8(ServiceName), and the service host test passes the literal name. Because the event type is hard-wired, warnings cannot be written. Because the source is a parameter, a caller could register the wrong one. ServiceName is also defined in a service header, which ties anything that writes events to the service layer.

I am moving event writing into its own log/event_log module and giving it a kind (Error or Warning) instead of a source. ServiceName moves to common/service_name.h so that the new module can name the source itself. The start code drops its unique_handle and service_messages includes, and ReportToEventLog asks for an Error event. Wine keeps no event log but the calls still succeed, so the test should loop over both kinds and expect true from each, printing GetLastError when one fails.